This benchmark's main() decides on the offscreen Qt platform with its own inline environment check. Other GUI benchmarks now need the same rule: run offscreen unless QT_QPA_PLATFORM is already set. That rule should live in one place, so every benchmark behaves alike and a user's override is always honoured.

Today main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it calls qputenv to pick "offscreen", and only then constructs QApplication. The name screen benchmark is becoming a QApplication-based main too, and it needs exactly this step. Copying the two lines into each file invites drift. So I am moving the check into the shared bench school support, as BenchSchool::useOffscreenUnlessSet(), and calling it here. That means including support/benchschool.h alongside the session fixture header.

The ordering must hold: the call has to run before QApplication is built, because the platform plugin is chosen at construction. The helper keeps the existing semantics, an empty variable counting as unset, so anyone who sets QT_QPA_PLATFORM explicitly still gets their platform. No timing logic changes. A quick check is that the benchmark still starts headless with the variable unset and honours it when it is set.